When a sampler zone names a WAV file that does not exist, loading adds nothing and prints nothing, so a mistyped sample name leaves a silent zone with no hint why. Every rejected zone, missing file included, should print one diagnostic line naming the path and the reason. WAV files whose chunks claim more data than the file holds should also be rejected with a stated reason, before the audio reader sees them.

Today `HXSynthesiser::loadZone` returns false without a word when `file.existsAsFile()` fails. Only later failures, such as a stream that does not open, go through `reportRejectedZone`, which writes a "Sampler:" line with `std::printf` and flushes stdout. JUCE's reader also trusts the chunk sizes a file declares, so a file whose chunks do not fit is passed straight to it. I give the missing-file branch the same treatment as the others, with the reason "no such file". I also switch `reportRejectedZone` from raw printf to the project's `zyLog` with a "sampler" tag, so these lines match other logging instead of using their own prefix. The new test expects stdout to read exactly `sampler: zone "<path>" not loaded: no such file` followed by a newline. That holds only if `zyLog` prints "tag: message" and a newline to stdout, which I still need to confirm.

For the structural problem, I put a separate WAV check on the opened stream before any reader is created, and pass its message through the same reporter. The check belongs in its own unit so it can be tested directly. One thing to check is whether that check leaves the stream position where the reader expects it. The header comment on `loadZone` has to say that a missing file now prints a diagnostic. The existing "says nothing" test becomes one that pins down the exact line and confirms that no sound is added.